A failed save currently reaches callers only as a bare bool, and they must ask the defaults object separately for its last error. The quit prompt and other callers should get the failure with its message straight from the save. A repeated failure should still be reported on diagnostics only once.

Right now Application::commit calls defaults_.synchronize(), which returns a bool. On failure it reads defaults_.lastError() and compares that string with reportedFailure_ so the same message goes to diagnostics_ only once. It then builds Status::failed from the string. The quit prompt in the delegate also reaches past the application to defaults_->lastError(). Once synchronize returns a Status, commit can keep that Status as lastCommit_ and write a failure to diagnostics_ only when it differs from the stored one. A success resets lastCommit_ to ok, so the same failure coming back later is reported again, which matches how clearing reportedFailure_ behaves today. The delegate receives lastCommit_, and a lastCommit() accessor lets askBeforeQuitting show the message.

Every caller of synchronize has to change: the fuzzer setup, the benchmarks, the tools and the tests. startAfresh also returns a Status now, and its failure needs to be logged. Tests should check that a refused commit carries the file path in its message and that the pending values are kept. They should also confirm that a repeated identical failure is written to diagnostics only once.